When a file is saved without typing an extension, the save dialog quietly appends the chosen filter's extension, so "my build" becomes "my build.tvx". Users expect the file to be saved under exactly the name they typed. The save dialog should keep the name as entered, still asking before it replaces an existing file, and the tests should expect that.

Right now `showFileDialog`, in save mode with a non-empty filter list, calls `setDefaultSuffix` with `filterSuffix` of the first name filter. It also connects `filterSelected` so the suffix follows whichever filter the user picks. `filterSuffix` takes the first "(*.ext" from the filter text with a regular expression. That is why a typed "my build" comes back as "my build.tvx". The fix is to stop setting a default suffix at all. I could instead keep the helper and only skip it in some cases, but the behaviour that is wanted is "name as typed" every time. So `filterSuffix`, its declaration in the header, and the `QRegularExpression` include all go away rather than being left unused. I'll add a short comment saying the name is used as typed and that replacing a file still asks first. The overwrite prompt is QFileDialog's own, so removing the suffix logic doesn't touch it.

The filter conversion in `qtNameFilters` stays as it is. Its data-driven test loses only the suffix column and the `filterSuffix` comparison. The save-dialog test gets renamed. It should now expect the path to be exactly folder/"my build", with no ".tvx", which pins down that nothing is appended even when the filter names an extension. Callers that relied on the extension being added probably need a look.